The huge-page threshold and size are written out separately in two places. The allocator aligns blocks of 4 MiB and more on 2 MiB. The madvise hint, in the kernel-selection file, repeats both numbers as its own literals. The two can drift apart, so a block could get aligned but never advised, or the reverse. I want one definition that both sides follow.

Today LineAllocator::Alignment gives a 2 MiB alignment to any block at or above its own kLarge of 4 MiB, and 64 bytes to everything else. AdviseLarge lives in the kernel-selection file. It defines its own kHuge of 2 MiB and its own 4 MiB bound, and it calls madvise with MADV_HUGEPAGE only when the pointer sits on a huge-page boundary. Nothing ties these numbers together, and the function has nothing to do with choosing kernels. I am moving both numbers into this header, in the detail namespace, as kHugePage and kLargeBlock (kLargeBlock is two huge pages). The allocator then uses them, and the class-local kLarge goes away. That is better than keeping kLarge inside LineAllocator, because AdviseLarge is a free function and should not have to reach into an allocator template for it.

Other work follows. The AdviseLarge definition, with its Linux-only sys/mman.h include, leaves the kernel file, and the cstdint include it needed for std::uintptr_t goes with it. It needs a new home that compares against kLargeBlock and kHugePage, and I still have to pick that file. The rest stays as it is: rounding the length down to whole huge pages, requiring the pointer to be aligned, and doing nothing when MADV_HUGEPAGE is missing. A test should check that Alignment returns 64 just below kLargeBlock and kHugePage at exactly kLargeBlock. It should also check that a large block from the allocator is aligned to kHugePage.